A pipeline stage can only answer yes or no today. When one fails for a reason it knows, such as a file it cannot read, that reason is lost. The item just fails with a generic message, or the stage has to throw to say anything. I want a stage to be able to report failure together with its own reason, and that reason should reach the log and the item's error text. Filter actions should also be carried as named actions rather than bare numbers. The scripted test stages have to speak the same language, so driver tests can script such failures.

ScriptedStages is the test fake behind the driver tests. Every stage override returns bool, and the per-test hooks (on_getbits, on_checkex and the rest) are std::function returning bool. It also overrides available(Stage) to say every stage exists, and filterAction hands back the raw int32_t action for filter 1 and 0 otherwise. The stage interface is moving to StageResult returns and a FileAction action type. The driver now keeps each stage's words for the log and error_text, and it skips the second detection try when the first one reports an error. So the fake has to follow, or it no longer overrides anything.

I am changing the Call alias, on_getbits and every stage override to return StageResult. The available override goes, because the interface probably no longer asks it. Because true and false still convert to a StageResult, the defaults that return true keep compiling, and existing lambdas that answer a plain bool keep working. The comment should say a hook may give either a bool or a result carrying an error's reason.

For the action I keep the public member as int32_t and cast it to FileAction inside filterAction, returning kActionNone for other filters. The other option is to retype the member as FileAction, the way the episode-table stages do. I am not doing that here because existing tests that set a plain number keep working, and a test can still store a number that matches none of the three actions to see how the driver and stateText treat it. I note in the comment that the member is the stored number of filter 1's action. The call counting in run and getbits stays as it is, so per-item call counts remain a reliable probe.

Tests built on this fake should pin down a few things. A hook that returns a failure with a reason should fail the item, and error_text should carry those words. A getbits that fails with an error on the folder try should be called once for that item, not twice. A plain false from getbits should still lead to the second try on the file's own name. A move or copy action set by number should still show "Moving" or "Copying" while the file operation runs.